The server monitor tests only exercise a few hand-scripted fake servers, such as the Tribes 2 case. Nothing checks that the monitor works against every game the bundled simulator can impersonate. A protocol regression for one game could therefore slip through unnoticed. I want a test that runs once per game in the simulator's catalogue. Each run should point the monitor at a simulated server that starts full and later loses a player, and confirm that the alert fires with the correct player counts and a non-empty map and name.

Today the monitor tests drive a TFakeUdpServer with scripted replies (gamereplies.h, scripteddialogs.h). Each game the monitor supports gets at most one hand-written case. The simulator already knows how to speak every game in its catalogue, so the coverage gap is easiest to close by reusing it. Writing more fake-reply scripts for each game would duplicate work the simulator already does.

I'll write a data-driven test. The _data function adds a TGameType column and creates one row per entry of GameCatalogue(), using DisplayName as the row name. To use TGameType as a QTest column, it needs Q_DECLARE_METATYPE next to the existing TMonitorCondition one, and simulator.h has to be included. The test itself builds a TSimConfig with six servers of the given game and sets FullCycleMs to 600 so the player drop comes quickly. It then starts the simulator and fails with the returned error text if startup fails.

The behaviour I rely on is that simulated servers with players start full and later drop one. I pick the first server whose PlayerCount() is greater than 1. Servers that are empty or have a single player would not show a meaningful "one fewer" transition, and six servers should make finding a suitable one likely. Before watching, I confirm that PlayerCount equals MaxPlayers. If that assumption about the simulator ever changes, the test then fails clearly here rather than confusingly later. I still need to confirm that Servers() is populated right after Start returns.

Next I point the monitor at 127.0.0.1 and the chosen port with SetServer and call Watch with default options. With empty options, the default condition should alert when a slot frees up; that needs checking against TMonitorOptions. The test waits up to 10 seconds for exactly one Alerted signal. It then asserts that the server's MaxPlayers equals the full count, NumPlayers is one less, and both Map and Name are non-empty. That last check catches games whose parser silently drops those fields.